Checking a whole document for characters XML 1.0 forbids is slow, because it decodes every character. It should find the same positions on valid UTF-8 as before: controls other than tab and line breaks, and U+FFFE/U+FFFF. Malformed bytes should be passed over, but a control byte right after a cut sequence must still be reported.

FirstXmlForbidden now hands the text to FirstWhere with IsXmlForbiddenChar, which probably decodes it one character at a time. That is costly when a whole file goes through, and the check does not need it. In valid UTF-8, continuation and lead bytes are all 0x80 or above, so any byte below 0x20 is a character by itself. A byte EF always starts a new character, and U+FFFE and U+FFFF are written only as EF BF BE and EF BF BF. Surrogates and values past U+10FFFF have no valid encoding. So a plain byte loop gives the same answer on valid input. It reports a control byte other than tab, LF or CR, or an EF followed by either tail. C1 controls such as U+0085 stay allowed. A substr near the end keeps a cut "a\xEF\xBF" from reading past the text.

Tests should pin the malformed cases. "\xE4\x01" reports offset 1. Surrogate-like, too-large and overlong sequences return npos. EF BF BD is fine, while EF BF BE is reported at 0. The character-reference scan gets the same byte-loop treatment in place of find_first_of.